Opening and closing the pause menu shifts the walk target (`block.Left`) away and back with plain int arithmetic. That value can come from a save or a script, so an extreme value overflows, which is undefined behaviour. The menu should clamp at the int limits instead. This file's includes must also follow the form headers to their new `core/` location.

Today `openMenu` does `block.Left -= kWalkTargetAway` and `closeMenu` adds it back. That is fine for ordinary room positions. But `block.Left` can hold whatever a save or a script put there, and near `INT_MIN` or `INT_MAX` the shift overflows. The walking code is getting the same treatment: 64-bit sums, `gfx::Rect::pinned`, and `gfx::addSat` for the posit steps. So I use `gfx::addSat` here as well rather than a local range check. One saturating helper keeps the menu consistent with the rest of the movement code.

One edge case I accept: if opening saturates, closing does not restore the exact old value. That only happens at the int limits, where the old code already misbehaved. For normal values the round trip is exact.

Separately, `Game.h`, `TForm1.h`, `TForm5.h`, `TForm7.h` and `TForm10.h` now live under `core/`, so these includes move with them.

A test should open and close the menu with `block.Left` near both limits and check that no overflow occurs. It should also check that a mid-range value comes back unchanged after the round trip.